The command-line tools read a C64 picture only when it is a Koala or Art Studio file. Files saved by other C64 paint programs, such as Doodle, Vidcom 64, packed Koala and Saracen Paint, are treated as ordinary images and fail to load. The editor now shows these files. The CLI should accept them too, wherever it accepts a Koala or Art Studio file: loading a picture, loading cell pixels and the C64-picture loaders. It should also match their extensions in any case, because files copied off C64 disks often have upper-case names. Info-picture should name the program when it declines such a file.

Right now every C64 entry point in this file decides by `picture_kind_for(path)`. That covers `read_named_c64_file`, `load_picture_file`, `load_c64_picture_file`, `load_c64_image_facts` and `load_cell_pixels`. It only knows the Koala and Art Studio extensions, matched exactly. When the kind comes back `other`, a Doodle `.dd` or a `GODOT.JJ` goes to the SDL reader as a generic image and fails. The editor already handles these files through `paint_layout_for` and `read_paint_file`. The CLI just never asks.

Calling `paint_layout_for` beside `picture_kind_for` at each of these sites would duplicate the same two-step test five times, and the order of the two checks would be easy to get wrong. So I want one helper, `c64_file_named`, that returns the kind and, when one applies, the layout. Koala and Art Studio extensions are tried first and exactly. Otherwise a paint layout, found case-insensitively, gives the kind: multicolour layouts map to koala and hires ones to art_studio, the same mapping `load_paint` uses in the editor. A small `is_c64_file` wrapper covers the call sites that only need yes or no. Koala's own extension keeps its exact match, because the editor treats it that way and the two should agree.

Inside `read_named_c64_file`, a layout means reading up to `paint_read_size` bytes and calling `parse_paint_file`. That call fills the border too, since some paint formats store one. Koala keeps setting the border to 0, and Art Studio stays on its existing path. Setting `picture.kind` from the same lookup means that downstream code which branches on koala versus art_studio decodes the pixels correctly. `load_picture_file` and `load_c64_picture_file` only need the new test to send these files down the C64 path and not into SDL, which would reject them anyway.

For `load_c64_image_facts` the refusal message should name the program, something like "it is a Doodle file, whose colours are numbers already". `program_with_article` from the paint-files header provides the right article, so "a" or "an" comes out correct. Plain Koala and Art Studio files keep their existing wording.

An edge case to check: a name that matches both tables. Since the exact Koala and Art Studio match wins, a paint layout can never claim `.koa` or `.art`. That is probably intended, but the layout table still needs a look to confirm no extension overlaps. The other case is packed formats, where the read size has to cover the whole packed stream. I am relying on `paint_read_size` being large enough for every layout. The palette-drop path in the editor also has to skip reloading paint files, because their colours are indices and a new palette does not change them. That is a separate check there.

Tests should cover each program family through the CLI loaders. That means a lower-case and an upper-case name, a packed format, and both a multicolour and a hires layout. Each paint file's decoded pixels should match those of a Koala or Art Studio twin written from the same picture. It should also be pinned that info-picture refuses a paint file and names its program in the message.